The control link tests are flaky on busy or loaded machines. The shared scaled-down timing shortens not only the waits and periods but also the limits that end a connection: connect, welcome, silence and send timeouts. A slow machine can therefore drop a connection that should have lived, and tests that expect one particular failure can see a different one first. Only the tests that exercise a specific limit should run with short limits, and each of those should shorten just the limits it needs. Every other test should keep long limits so that load alone never ends a connection.

Today `scaled()` builds one `LinkTiming` for nearly every test. It sets `absent_wait`, the backoff values, `worker_restart`, `snapshot_period` and `reread_period` to tens or hundreds of milliseconds. It also sets `connect_timeout` to 300ms, `welcome_timeout` to 200ms, `silence_check` to 400ms, `silence_limit` to 1200ms and `send_timeout` to 200ms. Every test that calls `link.start()` without arguments probably gets these values. A scheduler hiccup of a few hundred milliseconds can then end a connection in a test that has nothing to do with timeouts.

The cause is that two kinds of value share one profile. Short waits keep the suite fast. Short limits are only needed by the tests that check a limit fires. Some tests already work around this. `AServiceClosingMidSendIsReportedAsTheClose` pushes the send and silence limits back up to 30s and 60s by hand. The send-timeout test carries a comment admitting that the welcome or connect limits may fire first. Patching each test one by one does not scale, and every new test inherits the fragile default.

I will split the timing in two. `scaled()` keeps the fast waits and periods but sets `connect_timeout`, `welcome_timeout` and `send_timeout` to 30s, `silence_check` to 30s and `silence_limit` to 60s. A new `short_limits()` starts from `scaled()` and puts back the old short limits. Because `short_limits()` derives from `scaled()`, the two cannot drift apart on the waits. I could instead leave `scaled()` alone and lengthen the limits in each test that is not about limits. That inverts the default, though, so every new test would be fragile until someone remembered the override.

Next, each test that exercises a limit needs the right profile. `HandshakeFailuresAreReportedAndRetried` and `BackOffDoublesUpToItsLimit...` rely on the welcome or connect limit firing, so they start with `short_limits()`. The silence test uses `short_limits()` but sets connect, welcome and send back to 30s, so only the silence limit can end the connection. The send-timeout test starts from `scaled()` and lowers only `send_timeout` to 200ms. Its comment changes to say that some other ending may still happen first under load, and the link retries until an attempt ends on the send limit. The close-mid-send test no longer needs its manual overrides, since the new defaults already cover them.

I also have to check whether `link.start()` with no argument actually defaults to `scaled()`. If it does, all remaining tests pick up the long limits automatically, and that is worth confirming in the helper. The backoff test reads `seen_waits()`, and those come from the backoff settings, which stay unchanged. The close-mid-send test still sets `snapshot_period` to 1ms itself, so it keeps its pressure on the send path.

The tests should pin down two things. Each limit test must still observe its own error, reported as `last_error` or as a log line. And every other test must no longer be ended by a limit just because the machine is slow. A useful check is to run the suite under CPU load and see the non-limit tests pass consistently.